Every transaction on the connection today is either BEGIN IMMEDIATE or a plain deferred BEGIN. A job that only reads a year of data still takes the write lock of every attached file. A payroll update that writes only the company file locks, and at commit syncs, the main database too. Reading and binding text always copies it, which is costly on large reads. I want three things. Readers should get a consistent view without any write lock. A writer should be able to lock just the one file it writes. Text should be readable and bindable without a copy.

The header defines Transaction with two kinds. kImmediate runs BEGIN IMMEDIATE, which takes the write lock on every database file of the connection. kDeferred runs plain BEGIN and exists for temporary tables over a read-only folder. ReadYearSource opens a default transaction only to read, so it blocks other writers for no reason. For the two-file commit, I can only say it is probably the cause of the extra syncs. The rollback journal's super-journal commits both files as one and syncs every file the transaction locked. That is why a write confined to "firma" should lock only that file.

I add kRead as a named kind that runs plain BEGIN. Each file is locked for reading when it is first read, and nothing is written or synced. I also add a constructor that takes a schema name. It begins deferred and then has to force that one file's write lock before anything is read. SQL has no way to name a single schema on BEGIN. So I run a harmless write-starting statement, PRAGMA schema.incremental_vacuum(1). It changes nothing on a database that is not in incremental auto-vacuum mode, and I am told that holds for all the program's databases. It opens a write transaction on that file under the busy timeout. Afterwards I check sqlite3_txn_state for SQLITE_TXN_WRITE and throw if the lock was not taken. On any failure I roll back, swallowing a rollback error so the original error is the one reported. A later write to another file inside this transaction takes that file's lock only when it comes. As I read the header, that lock fails with kStoreBusy instead of waiting, so the comment must say so.

BindView binds with SQLITE_STATIC, so the caller must keep the text alive until the statement has run or been reset. TextView uses sqlite3_column_blob to avoid a terminating-zero copy, and the view is valid only until the next Step or Reset. DateAt can switch to TextView. Tests should pin down four things. A schema transaction holds the write lock on that file and not on main. kRead takes no write lock. A failed lock leaves no open transaction. TextView returns an empty view for NULL.